The UI test files for the window, rows, export/import and run progress each repeat the same setup. Every file pulls in the same long list of includes, some define their own fixture subclass with an "elsewhere" folder and small helpers, and every test spells out creating SDKs, launching, clicking Export All and choosing a folder. The disclaimer test finds its agree button by matching its title text. Some behaviour is also untested: on a first start without the 10.6 SDK, nobody checks that the repair buttons are shown but disabled while export with Alt still works. The setup should be shared, the tests shorter, and that case covered.

Each test file starts with a long block of includes and often a private fixture. This file includes the printers, table view, cell view, QDir, QMessageBox, QPushButton, QProgressBar and QTest itself. It also has a `buttonTitled` helper that walks `box->buttons()` looking for "I Agree to all of the above". The export/import and run-progress files each subclass `TarnwickTest` to add an `elsewhere` folder created in `SetUp`, plus `mkdir`, `link`, hold/release and `busy()` helpers. The tests then repeat the same steps by hand: `makeSdks(...)` followed by `launch()`, and `click(delegate->exportAllBtn)` followed by `choose({folder})`. Nothing is wrong at run time, but the same plumbing is copied everywhere and drifts a little between copies.

I will move the shared pieces into `TarnwickTest`. That means the common includes, an `elsewhere` folder made at setup, `link`, `busy()`, `makeSampleSdks`, a `launch` that takes the SDK names and the broken ones, and an `exportAll(folder)` that does the click and the choose. The per-file fixtures then become plain aliases. This file still uses `QDir`, `QTest`, `QApplication` and `QMessageBox` without including them, so the fixture header has to provide them. I need to check that it does.

For the disclaimer, I will give `DisclaimerSheet` an accessor for its agree button. I prefer that to keeping a lookup by title, because the test then uses the real button. The title becomes a single explicit expectation instead of a search key that returns null when the text changes. The test casts `delegate->disclaimerSheet` to `DisclaimerSheet` and asserts it is not null first.

I also want fewer tests that each launch just to check one detail. The folder-named-like-the-marker case fits at the end of `DisclaimerMustBeAcceptedOnce`: reset acceptance, create a directory at `eulaAcceptedFilePath()`, relaunch, and expect no sheet. Here `launch()` is called with no SDK list. I should confirm that the no-argument form leaves a sensible SDK setup and does not depend on the earlier state.

The separate missing-10.6 test repeats what the first-start test already reaches. So the first-start test can take over its modality and exact text checks, its "once per launch" check after `windowDidBecomeKey` and `runner.finish(0)`, and the relaunch with `MacOSX10.6.sdk` where no sheet appears. The first-start test becomes the place for the gap as well. I will give it 10.7, 10.9 and 10.14, with 10.9 broken. After both sheets are gone, 10.7 should read "Fix" and 10.9 "Restore", both visible but disabled. Holding Alt should enable 10.7, because exporting needs no 10.6 SDK. Releasing Alt afterwards keeps the later checks clean.

The remembered-folder and window-close tests can use `elsewhere` in place of an ad-hoc `exports` folder. The remembered-folder test deletes that folder to show a missing directory does not resolve. That is fine, since each test gets a fresh fixture, probably with a new temporary root. The tests should pin down four things. The disclaimer title is exact, and Return on either the sheet or the agree button does nothing. The stored `LastImportExportDirURL` equals the UTF-8 path of `elsewhere`. In the no-10.6 first start, the repair buttons are shown, disabled, and correctly titled, and the Alt export on 10.7 is enabled.